The archive-file code lives in a `platform` namespace, but the unit tests that exercise archive writes still refer to `orv::ArchiveFile`, `orv::ArchiveError` and the write-call hooks at the top level. They need to follow the move so the test suite builds again.

This test file pulls `ArchiveError` and `ArchiveFile` in through using-declarations on `orv::`. The `ArchiveWrites` fixture also installs its counting `pwrite`/`write`/`fdatasync` doubles through `orv::ArchiveWriteCalls` and `orv::setArchiveWriteCalls`, and resets them with `nullptr` in its destructor. Once the archive code lives under `orv::platform`, those names no longer resolve. The fixture behaviour itself does not change: it still resets the `Calls` counters, installs one static table, writes a 16-byte file and opens it.

I could add a namespace alias or leave compatibility using-declarations in the header. I would rather spell `orv::platform::` out at each site so the tests name the real location. The other test files that touch `setArchiveWriteCalls`, `setArchiveLockWait`, `kArchiveLockWait` and `programFile` need the same update. There is nothing new to test here. The existing write, sync and fault assertions passing unchanged is the check that the rename kept the behaviour.